Several useful test helpers live privately inside one test file. They build and read the 49-byte player records, count the entries in a directory, and start a second 800x600 X server, so no other test can use them. We want these in the shared test-support header so other test files can reuse them instead of copying them. We also want new shared helpers to check whether a window with a given title exists, to grab the screen, and to tell whether the play area has stopped moving between two grabs.

Right now record, Stats, readPlayers, filesIn and the SecondScreen class sit in an anonymous namespace in one test file. That file also pulls in csignal, dirent.h, sys/wait.h and friends only for them. Other tests that need a player file or a second display would have to copy all of this. I'll move the declarations into the support header inside namespace game and put the definitions in the support source file, which takes over those POSIX includes. The default strength argument of record goes in the header declaration only. SecondScreen's constructor and destructor move out of line. Its small on() helper can stay inline in the header, so the header needs cstdlib, functional and sys/types.h for pid_t, along with utility and vector.

Next to these I'll add windowTitled, grabBand and sameBand. windowTitled wraps xtest::xdo with a name search. grabBand wraps xtest::grabScreen. To keep allegro.h out of the header, I'll forward-declare BITMAP rather than include it. sameBand returns false if either grab is null. Otherwise it compares every third pixel over rows 60 up to 560 and the full 800 width. That matches the idea that a decided court, or the game-over box, stands still, while live play always changes the band. Sampling every third pixel is a trade-off: a very small change might slip through, but the ball and blobs move far enough that this shouldn't matter.

A detail in on(): it sets DISPLAY back to an empty string when no DISPLAY was set before, rather than unsetting it. That is probably fine for these tests, but it deserves a second look. The test file that loses these helpers still has to compile against the shared versions, with its now-unused includes dropped. A test should confirm that readPlayers round-trips a record built by record, and that SecondScreen gives a usable display.